Output streams and output files in the job are kept as raw pointer arrays with separate counters. Each append grows the array, allocates with av_malloc or av_mallocz, and repeats the failure cleanup by hand. Ownership and cleanup should be automatic, so that a failed append cannot leave the counters and arrays out of step.

Today NewOutputStream calls GrowList to extend OutputStreams and bump OutputStreamCount, then allocates a TOutputStream with av_mallocz. If that allocation fails, it decrements the count and raises. The same fragile pattern appears in the segment-copy and output-file helpers, and the output-file helpers also need try/catch blocks to free a record when growing the list throws. I want OutputStreams and OutputFiles to own their elements through unique_ptr in a growable container, so that emplace_back either succeeds or leaves the list untouched. I would rather do this than wrap GrowList in more guards, which only adds more manual bookkeeping.

OutputStreamCount and OutputFileCount then become accessors, and indexed access goes through OutputStream(i) and OutputFile(i). Every caller has to be updated, including the transcoder loops and StateOf. The plain fields probably move into a base class such as TOutputStreamFields. Then copying from a template assigns only those fields, not the whole object. Raw members like ForcedKfPts are still freed by hand in the transcoder destructor, so I need to check that nothing is freed twice.

One edge case matters. NewOutputStream sets FileIndex from OutputFileCount() before the file record is appended, so it should give the index of the file about to be appended. That only holds if the file record still gets appended after its streams, which needs a look. Tests should pin down stream and file counts and FileIndex/OstIndex after opening several outputs and after join segments.